When the radio plays, the sound server's list of streams (what pactl and volume mixers show) labels our stream with whatever mpv makes up. That is not the stream's title as the player cleans and shows it. The stream should carry the same cleaned title the player shows, for example "Vandrel test tone - 440 Hz". When there is no title, it should carry the program's name. That way someone looking at the mixer can tell what is playing.

Right now MpvPlayer::start sets user-agent and audio-client-name to "Vandrel Internet Radio" but leaves mpv's "title" property alone. The pulse output names the sink input's media.name from that property, so mpv's default, probably built from the raw metadata or filename, leaks through. setTitle only stores title_ and emits titleChanged, and the mixer never hears of it. I'll give start a fixed title of "Vandrel Internet Radio" through a named constant, so a stream with no metadata yet is named sensibly. Then setTitle pushes the cleaned title_ into mpv with mpv_set_property_async whenever it changes, falling back to that name when title_ is empty. I use async so the caller never blocks on mpv's core, and I guard on mpv_ because setTitle can run before start or after teardown.

mpv expands "${...}" in the title property, so a station title containing "$" or "${" could be rewritten. Prefixing "$>" stops expansion and shows the text literally. The player test should wait for streamTitle to read "Vandrel test tone - 440 Hz", then poll `pactl list sink-inputs` until media.name matches, because the property is set asynchronously. The existing checks for application.name, icon and Corked stay as they are.